Fitting report columns to their contents takes one text measurement per sampled row in every column, which adds up on long reports. Most of that work is repeated: in columns of bill numbers and amounts, most values share a handful of patterns of sign, currency, separators and digit count. Fitting these columns should cost far less. It must still never cut a value short, whatever its digits, and it must handle odd entries such as negative amounts or words like "too large" in a number column. Columns of plain text should keep sizing as they do now.

Today `fitColumns` skips stretched sections, starts from the header's size hint, and for each sampled row calls `horizontalAdvance` on the cell text plus a padding, keeping the largest. That is one font measurement per cell. For number columns it is mostly wasted: "Rs. 1,111,111.11" and "Rs. 8,888,888.88" differ only in digits. I can't just measure one representative per pattern, though, because digits in a proportional font differ in width. The widest value of a pattern would then depend on which digits it happens to hold.

So I find the widest of the ten digits once per call. For a column listed in the model's `numberColumns()`, I treat two texts as the same shape when they have the same length and agree at every position where either one is not a digit. The first time a shape appears, I measure it with every digit replaced by the widest digit. That gives a width no value of that pattern should exceed, and later texts of the same shape are skipped. Non-digit entries such as "too large" are shapes of their own, so they are measured as themselves. A column could hold many patterns, for example amounts of every length. To keep the shape comparison from growing without bound, I cap the list at eight shapes. After that the column goes back to measuring text by text, which is still correct, only slower. The shape list lives inside the column loop, so each column starts fresh. Text columns take the old path unchanged.

A test should build a table with a bill-number column and an amount column marked as numbers, plus a text column. It should include short and long numbers, a "1" beside an "8" of the same pattern, a negative amount, a word in the number column, twelve numbers of growing length to pass the shape cap, and a wide string of "W"s after the cap. After fitting, every section must be at least each of its texts' advance plus the focus-frame margin.